The end-to-end benchmark times the sample setup only in silent mode (/S), from one volume and from floppy-sized volumes. That leaves out the path most users take: running the sample setup interactively through its wizard pages. We have no number for how long an interactive install takes when the user does nothing but confirm. I want a benchmark kind that runs the sample setup from a single volume without /S. It should press each page's Next and the final message's OK as soon as they appear, and time the whole run like the other process kinds.

Today `timedProcess` takes a command line and a working folder, calls `bench::run(commandLine, folder, true)`, and returns the elapsed seconds, or -1 on a nonzero exit code. The sample kinds, "sample-1vol" and "sample-floppy", both pass /S, so the wizard pages never show. Running the sample without /S would block forever on its first page, because nothing drives it. To time the interactive path I need something that acts as a user while the process runs.

I'll give `timedProcess` an optional `std::function<void(DWORD)>` that defaults to nullptr and forward it to `bench::run`. `bench::run` then has to accept that callback and call it repeatedly with the child's process id while it waits. That lives elsewhere and still needs checking: what signature it has and how often it polls. The callback is a small functor, `PressThrough`. It calls `EnumWindows` over all top-level windows. It skips any window that belongs to another process, is invisible, or has been pressed before. On each window it finds with an enabled `PageNext` or `IDOK` child, it posts a `WM_COMMAND`/`BN_CLICKED` and records the window. I prefer this to simulating keystrokes or `SendMessage`. Posting doesn't block the benchmark on the setup's message loop, and it doesn't depend on focus. `PageNext` is presumably the wizard's button id, defined in a shared header. Its exact value and include path still need a look.

Several edge cases matter. A page may be visible before its Next button is enabled. Because of the `IsWindowEnabled` check, the window is simply retried on the next poll. Remembering each pressed HWND avoids double-clicking a page, which would skip the following one. If the wizard reuses a single window for every page, though, this would press only the first page, so I should confirm that each page is its own top-level window. Recorded handles could in theory be reused by a new window. Within one short run that is unlikely. I create the functor fresh for each run inside the lambda and pass it by `std::ref`, so its `pressed` list doesn't carry over between repetitions.

The new kind is "sample-wizard", using `vol1` and `/D=` without `/S`, and I'll describe it in the header comment. A run should confirm that it finishes with exit code 0 rather than hanging, and that the installed tree matches what the other sample kinds produce.